Opening a worksheet from the catalogue to edit it in the wizard currently goes through the shared global values (worktitle and the question arrays). The wizard should instead open already filled from a worksheet that was read in. Reading a worksheet should also stop overwriting the shared state, so editing is self-contained.

Right now the wizard header exposes two conversions. draftOf turns the boxes into a WorksheetDraft for writing. contentOf builds the boxes from SharedValues: it copies worktitle, questtext and answera to answerd for slots 1 to 10, and turns correctanswer from text into a tick. So the read path fills those globals and the wizard then copies them, with its own indexing. Worksheet I/O now reads into one Worksheet type, with correct as the answer number, so I can make both directions work on that type. That means renaming draftOf to worksheetOf and giving contentOf a const Worksheet&.

contentOf still ticks only when correct is between 1 and 4, so an out-of-range value leaves the whole row unticked. saveWorksheet calls worksheetOf. The wizard's fillFrom becomes a private fill, used from the constructor. Tests should check that worksheetOf and contentOf round-trip: title, texts, answers and the single tick at 4q + correct − 1.